Opening and closing large text files is slower than it should be. Splitting a freshly loaded file into lines spends much of its time on per-line search overhead, because lines are short and each search starts anew for every one. Releasing the buffer walks every line to see whether it owns its text, even when nothing was edited, so dropping a file of millions of lines means a pointless full pass. Both load and release should scale with the work actually needed, with no change to how lines and line ends are recognised.

When `TakeBlock` splits a loaded block today, it calls memchr from the current position to find the next LF. Then the style switch decides whether that LF, together with a CR before it or after it, ends a line, and the loop restarts from `next`. Typical lines are a few dozen bytes, so almost every memchr call returns quickly, and the fixed cost of each call rivals the scan itself. `FreeLines` loops over all of `m_lines` and deletes `text` wherever `alloc > 0`. After a plain load, no line has `alloc > 0`, because every line points into `m_block`. So the loop reads every element and frees nothing.

For the split, I want one pass over the bytes that hands every LF to the existing per-LF logic. With SSE2 I can compare 16 bytes at a time against '\n', take the movemask, and pop set bits with ctz. A scalar loop handles the tail under 16 bytes, and it covers the whole buffer when SSE2 is absent. Loads are unaligned and stay within bounds because the vector loop requires `i + 16 <= size`. I keep this as a small template taking a callback, so the style switch moves into a lambda almost unchanged. A hand-unrolled memchr replacement would mix the search with the line logic. Trusting the library memchr to be faster would not fix the per-call overhead.

Visiting every LF is equivalent to the old loop. The old loop never skipped an LF: `next` is at most one byte past the LF, and that byte is the CR of a "\n\r" end, not another LF. An LF that is only part of an end, or a CR with no LF after it, still leaves `start` where it was, so it stays text. The CRLF check looks back at the byte before the LF, and that byte may sit in the previous 16-byte chunk. That is fine because it reads `data` directly. Only an LF at offset 0 has nothing before it, and the switch must keep guarding that as it does now.

For release, I keep a count of lines that own an allocation, `m_ownedLines`, stored beside `m_lines`. `FreeLines` then stops its scan once the count reaches zero and resets the count afterwards. The cost is that every path that gives a line its own text, or destroys an owned line, has to keep the count exact. `SetLine` increments it when the line had `alloc` of 0 before. I assume the fresh `alloc` it stores is always positive, and that needs a check. `DeleteRaw` decrements it for each owned line it erases. Other erase, replace or undo paths elsewhere in the class probably touch owned lines too, and each one needs a look.

If the count is too high, the cost is only the old full scan. If it is too low, memory leaks. So the invariant needs care, and possibly a debug assertion that the count matches the real number of lines with `alloc > 0`.

Tests should split inputs whose line ends fall at offsets 15, 16 and 31, at the very first and last byte, and in buffers shorter than 16 bytes. They need a CRLF straddling a chunk boundary and partial ends in each style, and the results must match the old splitting line for line. For ownership, tests should edit some lines, delete ranges that include and exclude edited lines, then reload or destroy the buffer under a leak checker.